Page-to-host and host-to-page messages are moving onto their own loopback socket. With that, the host process listens on three loopback ports instead of two, and the in-host browser test breaks: it expects exactly two ports. The test also never checks that messaging keeps working while another local process floods the host's ports. The test should count the new port and flood all three. Under that load, a page message sent to the host must get its answer, and the intruding process must still receive no byte on any port.

The test currently collects the host's listening loopback ports and asserts there are exactly two: the side channel and the port the app host name resolves to. It starts one Hammer on the lowest port and one on the highest, waits until each has made more than 300 connections, and then runs the "methods" step, expecting the mid file's checksum five times. Finally it requires that the two hammers' answered counts add up to zero. The page now gets a socket address in its script for messaging, so the host listens on a third port. The size assertion fails, and the two-hammer setup would leave one port unflooded.

I'll set the expected port count to three. Rather than hard-code a third named Hammer, I'll create one for every port in the set, held in a vector of unique_ptr. A Hammer probably owns a thread and atomics, so it likely can't be moved into a vector by value. The wait condition becomes std::all_of over the hammers, each needing more than 300 connects. The zero check moves to each hammer separately rather than a sum. This needs the algorithm and memory includes.

To prove messages still get through under load, I'll add an "answer" step to the page script. It registers a listener on host for 'message' events whose data type is 'wrapper-init-response', and only then posts a JSON 'wrapper-init' message. Registering first matters because the reply can arrive fast: the batching now sends the first message of a turn at once. The step resolves to "answered", and the test expects exactly that inside the flooded block.

Something on the host side must answer 'wrapper-init' with a 'wrapper-init-response'. I still need to check whether the host this test runs provides that reply, or whether it has to be added. The page listener reads e.data.type, so the host's posted JSON must reach the page as a parsed object. The step has no timeout, so a missing reply will stall the step; I'll confirm how step() handles that. The "methods" expectation and the later "limits" step stay as they are.